For MPEG-TS and MPEG-PS files, the chosen video and audio tracks do not get their timing series filled the way other containers do. When a stream is listed by two TS programs, its units can sit under the other listing. The chosen pair's stamps should be on one clock, and an unknown frame rate should be measured, so that timing output is correct.

In the container table the TS and PS entries set walk, looksLike, describe and marksZeroSeconds, but leave fillChosenSeries unset. For these two containers, then, nothing fills the chosen pair's series. The pieces for it already exist in the MPEG timestamp code: unwrapStamp, and putOnOneClock, which moves the audio stamps by whole wraps. I am writing fillMpegChosenSeries there and pointing both entries at it. I am not adding a separate hook per container, because TS and PS share the same 33-bit clock.

The subtle case is a stream that two TS programs list. It shows up as two tracks with the same id and kind, and only one of them keeps its units as present. If the chosen track's units are not present, I take over the twin's units and keep the chosen side's keepPlaces flag. If the track has no declared frame rate (frameRateMilli <= 0), I measure it from the video units. After that I put both tracks on one clock and call fillTimedSeries. Tests should cover a TS with a duplicated program stream, audio that starts across a wrap from the video, and a PS file that has no frame rate.